Several places (the send/receive packet code, the controller log writer, and the controller output tagging) each repeat their own loop to redo a system call interrupted by a signal, and two files carry identical private copies of a write-everything helper. One shared way is wanted, so the behaviour stays consistent and is fixed in one place.

Today `send` loops around `sendmsg` itself, continuing on EINTR. `receive` uses a do/while around `recvmsg`. The controller log and the controller output each define an anonymous-namespace `writeAll` that retries `write` on EINTR, stops on a zero or failed write, and otherwise advances. These are the same idea written four times. I want a small template in the descriptors header, next to the rest of the descriptor plumbing. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the first other result with the call's own type, so it serves `ssize_t` from `sendmsg`, `recvmsg` and `write` alike. The header then needs cerrno.

`writeAll` moves into the descriptors namespace, built on that helper, and both callers include the header and qualify the name. The semantics have to stay exact. `send` still succeeds only when the whole size went out. `receive` still keeps the first non-EINTR result. `writeAll` still gives up silently on a zero or failed write. controller_output can then drop its cerrno include. A test should check that a call failing with EINTR a few times and then succeeding gives the success value, and that `writeAll` finishes a short-writing descriptor.